When the device forwards lines to a connected peer faster than the peer reads, whatever the socket does not accept in one send is lost. A line can be cut in the middle, and later lines can arrive while parts of earlier ones are missing. I want every line sent to a peer to arrive whole and in order, or else be left out whole. Unsent bytes should be held only up to a fixed bound, dropped bytes should be counted, and held bytes must never leak into a later connection. A slow peer should not corrupt the stream.

Today `SendBytes` makes a single send and returns how many bytes the socket took, or -1 when it took nothing. Its contract says outright that what is not taken is never sent. Under back-pressure the caller therefore either loses the tail of a line or has to track the remainder itself, and nothing does that. `HandleWrite` only raises the Write event, so a write notification never moves any pending data. The socket state is also reset in two places: `CloseQuietly` and `HandleClose` each clear `socket_`, `connected_` and the address by hand.

I'll add a per-connection byte queue behind a block-oriented `SendQueued`. A block is accepted whole or refused whole. If it would push the kept bytes past `kSendQueueLimit`, I drop it, add its size to `droppedBytes_` and return false. An unbounded queue would let one stalled peer grow memory without limit. Partial acceptance would bring back the torn lines I'm trying to get rid of. If something is already queued, a new block goes behind it without a send attempt, so order holds. Otherwise I try a direct send and keep whatever was not taken. A partial send does not re-arm the write notification, unlike a send that would block. So after a partial send I drain at once with `SendQueuedBytes`, looping until the socket takes nothing more, and I rely on the write notification only in the would-block case. `HandleWrite` drains first and then raises Write.

The edge cases mostly come from re-entrancy. A failing `SendBytes` can close the connection, and an event handler may destroy the object. So every send is guarded with a weak_ptr from `Life()`, and I check `connected_` again afterwards. Zero-length blocks succeed without doing anything. Each drain takes at most the limit per send. Closing must empty the queue so bytes never spill into the next connection. I'll fold the shared reset into a `ForgetSocket` helper that clears the queue, and call it from both `CloseQuietly` and `HandleClose`. The header needs `QueuedBytes` and `DroppedBytes` accessors. The link controller's poll loop probably switches to `SendQueued` and reports drops, and that still needs a look.

The test should shrink both the peer's receive buffer and the connection's send buffer. It then sends numbered 1000-byte blocks while the peer reads nothing, until three have been refused. It should check that no block is accepted after a refusal, that the queue never exceeds the limit and ends within one block of it, and that dropped bytes equal 3000. Then it lets the peer read and confirms the received stream equals the accepted blocks exactly, in order. Finally it checks that the queue is empty and that a new short block still goes out.